The delivery handler can only send its replies (pongs and relay replies or errors) through a live relay connection. That makes it awkward to drive or test without a real connection. It should be possible to send replies somewhere else. Code that builds the handler from a connection today must keep working as it is.

Right now DeliveryHandler keeps a reference to relay::Connection. In Handle it sends the pong to that connection, and at the end of HandleDelivery it sends the reply there too. The connection is the only way out for replies, so exercising ping handling or the reply and error path means standing up a relay connection. I want the handler to depend on a small reply interface, the ReplySink from session/reply_sink.h, and call replies_.Send everywhere it used to call connection_.Send.

I'm keeping the old constructor so existing callers don't change. It wraps the connection in a RelayReplies adapter, held in a unique_ptr that the handler owns, and points replies_ at it. Declaration order matters here. relay_replies_ has to be declared before replies_, or replies_ would bind to *relay_replies_ before the adapter has been constructed. The new constructor takes a ReplySink& that the caller owns and leaves relay_replies_ null.

A test should build the handler on a fake sink. It should check that a ping produces exactly one pong, and that a delivery produces exactly one reply carrying the request and session ids. The connection-based constructor should still deliver through the relay.